The G-code page's log note, shown while command logging is off, names the file that switching logging on would open. It does this by repeating the command log's day-of-year naming rule itself. The two copies can drift apart, and then the note names the wrong file. The page should show exactly the name the log would actually use.

Right now CommandLog::setLogging works out the file name inline. It converts clock_.wallTime() to time_t, breaks it into UTC with gmtime_r, and formats folder_ plus "DMC-%03d.log" from tm_yday. GcodePageWidget::refresh does the same arithmetic on its own, through the session clock, log.folder() and QString::asprintf. If either side changes the pattern, the folder handling or the time zone, the note quietly lies. I'll move the computation into one const method on CommandLog. setLogging will assign fileName_ from it, and the widget will call it when logging is off. Exposing the method is better than exposing folder() and leaving the pattern duplicated, so I can drop folder() from the header. The widget then no longer needs <chrono> and <ctime>.

Tests should pin down three things. The method's result must equal fileName() right after setLogging(true) on the same clock. It must use the UTC day of year, zero-padded to three digits. It must follow the clock across a UTC midnight.